The "order changed" and "header changed" flags are kept on the order screen object. Data-module rules, field handlers and tests all have to reach through that screen to set or read them. The flags should sit in shared work-area state that any code can use without an order screen, and they should behave the same as before.

Right now ResetOrderScreenFlags clears OrderEditUnlocked and then calls TheOrderScreen().SetOrderChanged(false) and SetHeaderChanged(false). The post, edit and insert handlers in the data modules, the header field exits and the delivery choice all go through the same setters. ClientHeader::DBEdit1Exit reads HeaderChanged() from the screen. These are plain booleans, yet they drag the screen interface into data-layer code. The test doubles also record calls like "SetOrderChanged(1)" instead of just holding a value.

I plan to move both flags into a work-area state reached through WorkArea(), with public OrderChanged and HeaderChanged members. I would rather drop the screen setters than keep them as thin forwarders, so there is only one place the flags live. Every caller that sets or reads them has to switch over, and the screen fakes will probably lose those methods. A few callers still take an OrderScreen& that may no longer be used. The tests should reset the flags before each case, since the state is now shared between cases. They should check that a post sets only OrderChanged, that ITENS.Edit sets only HeaderChanged, and that the screen records no calls.